The waveform analyzer has two gaps that matter for real recordings. If the noise-floor cutoff changes while a waveform request is still running, the values that come back may follow the new setting instead of the one in force when the request was made. That makes results depend on timing, and an invalid new setting can leak in. Separately, a slightly damaged m4a that FFmpeg's own command line still decodes gives no waveform at all. Each request should keep the floor it was made with. A damaged file should still give its waveform, with exactly one console line that names the file.

Right now a waveform request checks the noise floor when it is made, but the work then runs off the main run loop. The worker probably reads the cutoff again when it turns levels into values. A call to setNoiseFloorDecibelCutoff that lands in between would then change the result of a request that has already been accepted. That includes values the check at request time would have refused, such as NaN or a positive cutoff. The fix is to capture the checked floor with the request and use only that copy. I do not want to lock the setter out while a request runs, because later requests should simply see the new value.

To test this, the shared analyze helper needs a way to act after the request is issued and before it waits. I am giving it an optional std::function, afterRequest, that defaults to empty so the existing callers are unchanged. The new test makes a one-second square wave at 0.1 amplitude. For each of 0, NaN, 10 and -20 it builds a fresh analyzer, since a second request on one analyzer is refused. It changes the floor from inside the hook and asks for 100 values, each of which must stay within 0.01 of 0.4. The list mixes values the setter should refuse with valid ones. -20 is at the signal's own level, so it would move the values if it leaked in. The hook may run before or after the worker begins, and either way the result must not change, so the test does not depend on timing.

The damaged file needs its own test. It is a 3-second AAC m4a at 16000 Hz, mono, 64k, with bytes flipped at offset 700 inside the media data. The decoder probably treats the first packet error as fatal today, while FFmpeg's command line skips the bad packet and carries on. The wanted behaviour is to skip bad packets the same way and report it once. A line per bad packet would flood the console, and silently hiding the damage would tell the user nothing.

The test expects all 100 values, with value 10 within 0.05 of 0.4 so that the undamaged audio still measures right. It also expects exactly one console line, and that line must contain the path. The decoder side will probably need matching changes and tests of its own. The fixture helpers used here, such as makeAudioFile with codec options and flipMediaDataBytes, need to exist in the test support code, and that still needs a check.